Clicking the row of the picture already on screen reads the file again. At start, with nothing selected, the next file is not read ahead either. Re-showing an unchanged picture, or one already read ahead, should cost no read and paint in one go.

Today TPreRead::Take hands over the image only if its stamp still matches the file. It does not tell the caller which stamp the image was read under. The loader wants to remember that the picture in the view is the whole one for a given stamp, so a later click on the same unchanged file is a no-op. I could call FileStampOf again after Take, but the file might change between the read and that call. Returning the job's own stamp through an optional out-parameter avoids that race and keeps current callers unchanged.

The loader also has to decide, before reading, whether the picture is at hand. It uses that to hold back the lamp and status-bar paints. For that I add a const Done(Path) that only checks Finished under the job mutex and never waits. It returns false for any other path or when no job exists. A test should check that the start file's successor is read ahead and that clicking the shown row adds no read.